Several CLI test files each define their own copy of the same scratch-folder setup: a temporary directory holding a database and a passphrase file, plus the helpers that run the CLI with that passphrase, create the database, add an account, and check for a leftover recovery copy. Keeping these copies in step is tedious and they will drift. I want one shared fixture that the CLI tests build on, so this file keeps only the helpers that are truly its own. The tests' behaviour must not change.

Today LockwellTest derives straight from the gtest base class and owns everything. It owns a TempDir, writes "correct horse\n" into "pw" in SetUp, and names the database "vault.lwdb". Run appends --passphrase-file and the pw path before calling RunCli. It also has RunRaw, Create, Add, RecoverCopyLeft and a file-local Args alias. Only Export and the `show --reveal` reader are specific to this file. Of the rest, Run, Create and Add probably also exist in the other CLI tests. The check test still keeps its own Run and Args loop.

I plan to move the common part into a shared fixture in cli/CliFixture.h and have LockwellTest inherit from it. The fixture must keep the same names and meanings: dir_, Db(), Run, RunRaw, Create, Add, RecoverCopyLeft, and the Args alias at namespace level. That way every TEST_F body here compiles unchanged. The fixture's SetUp must still write the passphrase file, because nothing in LockwellTest does that anymore. ScopedEnv stays here, since it only serves this file's environment-variable tests. I could have made a free-function helper set, but a base fixture fits better. The existing tests already reach the scratch folder through dir_ as a member, and Create and Add use ASSERT_EQ, which needs a void-returning function.

Once the shared header defines Args, this file can drop its own alias; the two name the same type, so they would not clash. I also need to check whether the check test can adopt the fixture too, or whether its extra setup of categories and accounts keeps it separate. As for tests, nothing new is needed. The existing suite passing unchanged is the proof that the fixture keeps the same passphrase, database path and run behaviour.